Working out a loss-fraction estimate from the window's entries also overwrites the stored aspect ratio and ceiling roughness in the shared calculation state, as a side effect. Callers that only want the estimate text should get it without their state changing underneath them.

Right now EstimateFromEntries takes a mutable Calculations. It parses the ratio text into calc.AspectRatio and returns nullopt if AspectRatioIsValid rejects it. Otherwise it sets calc.CeilingRoughness from the option and formats EstimateLossFraction(calc.Inputs, ...). A rejected ratio is still written into calc, and an accepted one also leaves the roughness behind. The only reading that needs calc is Inputs. So I'll have it take a const RunInputs& and keep the parsed ratio and roughness local. I prefer this to guarding the writes, because the estimate path then cannot touch stored state at all.

Callers now pass their inputs, not the whole Calculations. Any caller that relied on the side effect to fill AspectRatio or CeilingRoughness needs a look. The window test should pass a RunInputs built from FiveByFourRoom and keep the same cases. Empty text and "0.99" give nullopt. "1.25" with option 1 gives "0.6214". "1 .25 (5 m by 4 m)" with option 0 gives "0.5714". The assertions on stored ratio and roughness go away.